Today the firmware updater always rewrites every gamepad, even one that already carries the same or a newer firmware. The simulated bench also cannot rehearse two things a real bench meets all the time: gamepads that are plugged in some seconds after the program starts, and a gamepad pulled out in the middle of being written. Users want `--only-if-newer` so an update leaves such gamepads alone. They also want simulator options that delay the gamepads' arrival and unplug them after a given number of data chunks. These options must be rejected, with a clear message, wherever they mean nothing or the value is bad, and the usage text must list them.

Today the argument parser knows `--simulate=N`, `--all`, `--repeat`, `--wait`, `--yes` and the rest. The tests pin down that each option means the same wherever it stands, that workbench options are refused where they are meaningless, and that the usage text names every command and option. `ParsedArgs` has nothing for skipping gamepads that are already current. It also has nothing for shaping the simulated bench beyond a gamepad count. `RunCommandLine` builds its own bench only when `simulatedGamepads > 1`, and otherwise leaves it to the port factory.

I am adding three options. The first is `--only-if-newer`, a plain flag stored through `Set<&ParsedArgs::onlyIfNewer>`. The second is `--simulate-arrive=SECS`, which takes seconds through the same `ParseSeconds` path as `--timeout` and `--wait`, capped by a new `kMaxArriveSeconds` of 3600. The third is `--simulate-fault=unplug@N`. Both simulator options are inline-argument only and may appear once. Both also imply `--simulate`. The fault option's value is parsed with `from_chars` and must consume the whole number. Anything else, including zero, becomes zero and is refused with a message that quotes the offending text.

I put the "where it means something" rules into the `kMeaningless` table rather than into each store function. Whether they apply depends on the command, which may come after the option on the command line. So `--only-if-newer` and an unplug fault are refused unless the command is `update`. A `version` run has no data chunks for the fault to strike.

Other pieces have to move too. `RunCommandLine` now has to build its own bench whenever arrive or fault is set, so `MakeSimulatedPort` gains an overload that takes `ParsedArgs` and fills `arriveAfter` and `unplugAfterChunks` in the bench layout. `ChildArgs` must pass the fault and `--only-if-newer` on to update children. It must not pass arrive, because the child's gamepad has already arrived from the parent's point of view. `Absorb` needs to learn about a skipped event. The `--all` question needs each gamepad's current version, which it gets through `version` children, so it can say which gamepads are left alone. The usage text also has to carry the new lines, probably split across two help texts.

The tests should cover several things. Each new option must be position-independent, with its parsed value checked: 2500ms for an arrive of 2.5, and 3 for `unplug@3`. Arrive must be refused when its value is missing, when it is given as a separate word, when it is 0, and when it is 3601. The fault must be refused for `unplug@0`, an empty number, a negative number and an unknown fault kind like `stall@2`, with the error naming `'unplug@x'`. `--only-if-newer` and the fault must be refused with `version` when they stand before the command. Finally, the usage text must contain `--only-if-newer`, `--simulate-arrive=SECS` and `--simulate-fault=unplug@N`.